The editor has only a single step of Undo. After an Apply, Undo goes back to the picture before it, and that is all. There is no way to go back further, and no way to redo what was undone, so an Undo pressed by mistake throws away work. The editor should keep a history of its pictures, allowing several steps back and forward again. It should offer Redo from the keyboard with the usual keys (Ctrl+Shift+Z and Ctrl+Y) and as a button beside Undo. The modified marker and the enabled states should follow the history correctly.

Today TFormMain holds three full-size Bitmaps by value: WorkBitmap, ResultBitmap and UndoBitmap. CommitPicture copies WorkBitmap into UndoBitmap and copies the new picture in. BtnUndoClick copies UndoBitmap back and stretch-draws it into the display's own picture. Document only counts revisions through Changed and Undone. So there is exactly one saved previous picture. Every step copies whole pixel buffers, and the display keeps a separate copy that Undo redraws in place. That redraw also ignores any change of shape an effect may have made.

A multi-step history built on value Bitmaps would mean one full copy per step, on top of the working, result and display copies. So I move the full-size pictures to shared handles, PictureRef, made with Share. The working picture, the result, the display (through SetPicture and SharedPicture) and every history step then hold the same pixels. The rule is that nothing changes pixels behind a handle. That rule is why LoadFile can no longer whiten in place. It now asks LooksUniform and, only then, replaces WorkBitmap with a fresh Share(WhiteLike(...)). The display, ResultBitmap and Save keep the picture as it was opened. FormCreate builds the sample in a local Bitmap and shares it once, for the same reason.

The history itself belongs in Document, next to the revision counting, so UpdateActions keeps deriving everything from one record. Opened and OpenedSample now take the first picture. Applied takes each committed one. Undone and Redone move the cursor, and Picture() gives the current step. UndoBitmap stops being a member and becomes a getter on doc_.Steps().Previous(), so tests can still ask for it. Undo and Redo share one path, ShowWorkingPicture. It sets WorkBitmap, hands the same handle to ImgEffect, refits the display (because a step may have another shape), updates the actions and hides the strip. CommitPicture becomes doc_.Applied followed by that same path. FitDisplay needs a guard for a null handle before the first picture.

The Redo action gets the platform's Redo key plus explicit Ctrl+Shift+Z and Ctrl+Y, since desktops disagree on which is named. The Redo button is the Undo arrow mirrored, in the same three colour sets. I fold both buttons into one local builder so they cannot drift apart. The Redo tooltip shows the action's primary shortcut in native text. UpdateActions enables BtnRedo and ActRedo from CanRedo.

Edge cases to handle. Opening a file must restart the history, so no Undo and no Redo. Apply after Undo must drop the redo branch; that rule lives in the history. The modified flag compares the current step's revision with the saved one. That makes Apply then Undo unmodified, and Undo after Save modified. BtnSaveClick takes the display's shared picture and dereferences it for EncodePicture. FormClose must release the history along with the pictures: it resets doc_, sets an empty shared picture and points ResultBitmap and the display at it, so no step keeps memory alive. The PreviewHost interface changes CommitPicture to take a PictureRef, so the preview dialog's call probably needs a look too.

Tests should pin the following. After start and after Open, WorkBitmap, ResultBitmap and the display's SharedPicture are one handle, and both Undo and Redo are disabled. After opening a uniform picture, the working picture is white while the result keeps the opened colour. Several Applies followed by matching Undos and Redos return exactly the committed handles. A new Apply after an Undo disables Redo. The modified marker follows the revision rules above.